The command-line tool can manage settings and send messages, but it cannot touch the text blocks, the saved SMS templates the client offers. Scripts that prepare or tidy templates must go through the GUI. Please add a `tavrinsms-cli textblocks` command that lists, shows, adds (with text as an argument or from standard input via `-`) and deletes blocks, picked by number or by name. It should use the same store and the same limits as the client. Input the client would refuse must be refused with a German message and exit code 2, and nothing may be stored or deleted in that case.

Today the CLI entry point knows only `settings` and `send`. Anything else prints the usage for those two and returns `CliUsage`. The text block table already has a store class with an update and a `remove(qint32 id)`, so the data layer exists. Only the command is missing. I'll add a textblocks command that takes `in` as well as `out` and `err`, so the text can be piped in, and hook it into `main`. Its usage text goes into the general usage output the same way `SendCommand::usageText()` does.

The console prompts class now lives inside the send command's source, and it answers every question no. I want it for text blocks as well, so I'll move it into its own header and share it rather than copy it. The delete statement in the text block store also changes to carry the integer id directly in its text. I'll make sure that still removes exactly one row.

For the output I copy what the client shows. Each entry is a two-digit bracketed number, two spaces, the name, and the length in parentheses with "Zeichen". The list comes sorted by name, so a block added later can move ahead of earlier ones and take [01]. The length is counted the way the compose area counts it, with a line break counting twice. That is why "Zeile 1\r\nZeile 2\n" read from standard input comes out as 16 characters. CRLF becomes LF, and the one closing line end of the input is not part of the text. `add` echoes the new entry's line. `show` prints the bare text plus a newline. A block can be named by "1", by "[01]", or by its name.

Selecting by name needs care. Two blocks may share a name, and then I refuse with "Mehrere Textbausteine heißen …; bitte die Nummer angeben." rather than picking one. A number past the end reports how many are stored. An unknown name gets its own message. A name or text made only of whitespace counts as missing. The name limit is 40 characters and the text limit 918, and I'll check them on characters, not bytes, so a name of 41 'ß' fails even though its UTF-8 form is twice as long. The empty-text message reads "Sie haben keine Text für den Textbaustein angegeben". I keep that wording as it stands so the CLI and the client say the same thing. An unknown subcommand such as `remove` prints the usage, which starts with "Aufruf: tavrinsms-cli textblocks list", and exits 2.

Separately, the compose controller gets an `insertTextBlock` that replaces the SMS text, marks the block as inserted and shows the caption in the group title, with `&` doubled. It does nothing while a job runs. That is GUI work next to this change, not part of the CLI.

The tests should pin down the round trip. Add one block from an argument and one from stdin, then check the list order and lengths and that `show` works through all three kinds of selector. Deleting by name leaves the other block. A second test seeds two blocks named "Gruß". It then runs each bad input, the ambiguous name, the out-of-range number, the unknown name and the unknown subcommand, and expects exit code 2 with the German message at the start of stderr. Finally it lists the store and checks that both original blocks, 4 characters each, are still there and nothing was added.